The main window's file-based operations can only be started in a way that opens a file dialog: exporting or importing a service image, opening or saving a parameter file, and updating firmware. A command-line run or a test cannot pass a path, so none of them can run unattended. Each of these operations should accept a file up front and use it in place of the dialog, which then does not appear. Callers that give no file should still get the dialog. Separately, a non-interactive caller should be able to preview what Write would change on the servo without writing, and to check a write afterwards by reading the block back.

Today Core's operations take no arguments. exportImage calls parameters.read(true), importImage calls parameters.writeImage(), and openParameterFile, saveParameterFile and updateFirmware call parameterFiles.open(), parameterFiles.save() and firmwareUpdate.run(). Wherever a file is needed, the code below these calls asks the user for one in a dialog. The service image hooks in ServiceImageHooks take only the values or the block, so nothing above the dialog can say which file to use. That is why the command line and tests are stuck.

The host layer already has form::GivenFile. I'll thread a const GivenFile& down each path. Every file-based Core operation gets one, defaulted to an empty {} so the window's buttons keep calling them without arguments. The Shift-click handler, host.shiftHeld() ? exportImage() : read(), keeps compiling unchanged. ParameterTransfer::read, readLegacy, readDone and writeImage carry it through to the hooks, and both hook signatures gain a file parameter. In wireParameters the lambdas then forward it to serviceImage.exportValues and importInto. I considered having the host set a "next file" in shared state instead. An explicit argument keeps each call self-contained and avoids a stale path leaking into a later dialog.

The lambdas passed to perform now capture by reference, [&], because they have to reach the GivenFile parameter. I believe perform runs the callable before it returns, since each operation "runs to its end", so a reference capture is fine. I still want to check that perform never stores the callable or defers it. parameterFiles.open/save, firmwareUpdate.run and serviceImage's own exportValues/importInto must accept the file and skip their dialogs when it is given. Those are other files I still need to change. A cancelled export dialog returns false and becomes Outcome::cancelled(). With a given file that can't be written or read, I expect the hook to report failure the same way and not fall back to a dialog.

For previewing, I'll add plannedWriteChanges. It builds a zeroed servo block of device::kParameterBlockSize and copies state.workingBlock. It then asks parameters.planWrite to fill both, which reads the servo but writes nothing. It returns std::nullopt when planWrite fails, meaning the block couldn't be read. Otherwise it returns params::compareWrittenBytes for state.family. Copying the working block keeps the preview from disturbing state. verifyWrite simply delegates to params::verifyWrite(parameters, state) and is meant to run right after a successful write. That needs the new block_changes and write_verification headers in Core's header, plus <array> and <optional>.

Tests should pin down several things. A given file reaches the hooks for both export and import, including the legacy read path. An empty GivenFile still leads to the dialog path. A refused import leaves the working block unchanged and logs the refusal. plannedWriteChanges returns nothing when the read fails, and never alters state.workingBlock or writes to the transport. verifyWrite reports a match after a clean write and a mismatch when the servo's read-back differs.